Saving a prescription as an agreed prescription numbers its master and detail rows by reading the table's greatest key and adding one. Two doctors saving at once can then take the same GroupID or DetailID. The agreed-prescription editor and the fee-group detail rule already hand out keys from a shared counter that is also raised past any stored key. Saving-as should draw from that same counter, reserving a whole run of detail IDs at once.

Today RecMasterSaveAs calls a local NextID that runs COALESCE(MAX(col), 0) + 1 with nothing locked, so concurrent saves race. ReserveKey and NextDetailID each carry their own copy of the safe pattern. They take the "Key:<table>" counter with the lowercased column as period, which locks the counter's row. They then read MAX of the column, take the greater of the counter and max + 1, and write it back when they had to jump. Rather than copy that a third time, I'll lift it next to TakeCount as TakeKey(db, table, column, count), with the counter name and period built by two small helpers. KeyColumn::CounterName and CounterPeriod will route through the two helpers and ReserveKey and NextDetailID through TakeKey, and the std::algorithm includes those files no longer need go away.

The new part is the count. The detail lines of a saved prescription need consecutive IDs, so TakeKey returns the first of a block and stores first + count − 1 as the counter's last value whenever that differs from what TakeCount returned. A count below 1 is treated as 1, so an empty copy still reserves one key. RecMasterSaveAs passes copied.size() for the details. A test on a scratch table should pin the following: an empty table starts at 1; a block of three starts at 2 and leaves the counter at 4; a stored key of 40 pushes the next key to 41; after the rows are deleted, the counter still wins and a block of two gives 42 and leaves 43.